Under PAP, picking a bank line from the debit/credit dialog fills the account and the amount, but the operation code stays empty. The user then has to type the code by hand on every bank posting. When the chosen analytic account carries PAP data, the line should get the configured bank code by itself. That is the bank-credit code when money comes in on the MD side, and the bank-debit code when the amount is on DAL. Accounts without PAP data should keep an empty code, as they do now.

Right now FillBankLine loads the line's account and copies a nonzero MaDati into MA_DATI and a nonzero Dal into DAL. Then it stores the line, redraws the row and recalculates totals. It never touches KOD. So a PAP bank line ends up with no operation code, even though the settings already hold bank codes in OperationCodes[2]. Index 0 there is for a bank credit and index 1 for a bank debit.

My plan is to set r.KOD after the amounts are copied and before StoreLine, and only when three things hold. Settings.Pap must be on. The freshly loaded chart record Line.ROZ_.KOD must mark the account as carrying PAP data. At least one of MaDati or Dal must be nonzero. A nonzero MaDati picks slot 0, otherwise slot 1 is used. I am putting this inside FillBankLine rather than in the dialog because the chart record has just been loaded there, so the check is cheap and every caller of the prefill gets it. If both amounts are zero I leave the code alone, because the side is unknown. An account without the KOD flag keeps whatever code the line already had.

The test should add a chart account 221/5 with KOD set and an account 221/6 without PAP data. It sets OperationCodes[2] to "613" and "614" and turns PAP on in the settings. It runs FillBankLine three times on the same line, clearing KOD before each run. The MD side on 221/5 should give 613, the DAL side should give 614, and 221/6 should keep an empty code. The test also has to restore the saved OperationCodes afterwards, so that other tests don't see the changed codes.